The application state's startup order is left to whoever builds it. Today the event loop backend is created first and handed to the state along with the context, so the state cannot control when the loop comes into existence. It also has no way to report a loop that cannot be created. I want a single setup step with a fixed order: the state takes ownership of the context, then the loop is created, then the modules are registered. If the loop cannot be created, setup should return a setup error that reads "event loop: <reason>", and the context, including its assets, should be released.

Right now the test fixture builds a FakeBackend, keeps a raw pointer to it, assembles an ApplicationContext inline, and passes the context, the Builder::Defaults and the finished backend to the App::State constructor. So the backend always exists before the state owns anything. The constructor also only ever receives a working backend, which means a failed loop creation has to be dealt with somewhere outside the state. Probably that is the builder, in its own ad hoc way, and I still need to check what it does with the context on that path.

I want the state to control the order, so I'll make a static App::State::set_up that takes the context, the defaults, and a factory for the backend. The factory returns a variant of a backend pointer or a string reason. set_up returns either the state or a SetupError. The alternatives the current code points to are weaker. The constructor could keep accepting a prebuilt backend, but then the order stays the caller's job. It could throw when a backend is missing, but a constructor that throws cannot easily release the context in a defined order or produce a descriptive error. A factory lets set_up move the context into the manager first, then call the factory, and only then register modules. When the factory reports failure, set_up wraps the reason as "event loop: " plus the string and lets the partly built manager, and the context with it, be destroyed before returning.

There are a few edge cases. On failure the assets must really be destroyed, not just moved somewhere that outlives the call. To make that visible, I'll give FakeAssets a destructor that logs "assets released", guarded by g_log so fixtures without a log don't crash. Modules also need care. After setup, each entry in state->modules should point at its section in context.config.modules when one is configured, and hold nullptr otherwise. The registration order is path, event, window, webview, app, resources, image, menu, channel, and the test will pin that order.

Other code has to move with this. The State header needs set_up and a SetupError carrying debug_description. Every production call to the old constructor, probably in the builder's run path, has to switch to the factory form and handle the error alternative. The fixture also changes: the context building moves into a shared test_context() helper, and the backend pointer is captured inside the factory lambda. The old `backend->host = nullptr` line goes away, so I need to confirm the host pointer starts out null by default.

The first new test checks the order from inside the factory. It looks at the caller's context.assets: a moved-from unique_ptr is null, so a null pointer means the manager has already taken the context. This only tells the two cases apart if set_up takes the context by rvalue reference and moves it internally. If the parameter were by value, the move would happen at the call site and the check would pass either way. I'll take it as an rvalue reference. The same test then checks that the backend is non-null and checks the module names and their section pointers.

The second test has the factory log "create loop" and return "no display". It checks for a SetupError whose debug_description is "event loop: no display". It also checks that the caller's assets are null and that the log reads exactly "create loop" then "assets released". That proves the context was released after the loop attempt failed. The test resets g_log to null afterwards so later tests are not affected.